Every mode (tag, retag and check) is wired into the command line in several places. The option classifier names each one. The argument runner switches on it, and each mode has its own near-identical front function. The progress line picks its wording by asking whether the mode is check. Adding or changing a mode means touching all of these and keeping them in step. I want each mode described once, with option letter, entry behaviour and progress wording together. The accepted options and all observable behaviour must stay exactly as they are.

Today `classifyOption` drops the word's first character, compares the rest against "t", "r", "c" and "h", and returns an `OptionKind` enum that also carries `unknown`. An empty word is `unknown`. `runMode` switches on that enum and calls `tagFront`, `retagFront` or `checkFront`. These differ only in the `OptionKind` they pass to `progressFor` and in which entry-point function they hand to `resolveTarget`. `progressFor` chooses "mismatches" for check and "failures" otherwise.

I will make the option letter lead to a description of the mode, so the classifier iterates over a mode table instead of spelling out letters. It returns a kind (mode, help or unknown) plus a pointer to the matched mode's rules. That is better than keeping the enum and adding a parallel lookup, because the enum would stay a second list that must match the table. The runner then collapses into one `runMode` over the rules, and the argument-handling function becomes `runArguments`. `progressFor` takes the rules and reads the wording from them. Help stays outside the table and is checked after it, so a table row using 'h' would shadow help. The table needs a look to confirm it has no such row.

The classifier test can no longer compare against per-mode enum values. I will compare a string instead: "help" or "unknown" for those kinds, and the mode's verb otherwise ("Tagged", "Retagged", "Checked"). The test must still pin that the first character is dropped as a whole cluster: multibyte, combining, flag, skin-tone, CR LF and invalid bytes. It must also pin that near-misses like "--t", "-T", "-tr" and an extra regional indicator before "c" stay unknown.